Starting korvid with neither DISPLAY nor WAYLAND_DISPLAY set lets the toolkit abort with a core dump, and the user gets no plain explanation. The start should instead print one sentence saying there is no display, naming the two variables, and exit with status 1. A platform that needs no display, such as offscreen, should still start normally, whether -platform or QT_QPA_PLATFORM selects it. A stray file name on the command line is also reported oddly today as an "unknown option". It should say that korvid takes no file argument. The help text should open with a short description of what the program does.

The GUI's main already reads its own command line before any display is opened. --help and --version answer at once. The toolkit's options (-platform, --platform, -style and the like) pass through, and anything else is a UsageError that main prints as "korvid: unknown option %s" followed by the usage line, with status 2. That wording is fixed in main, so a bare word like film.avi gets called an option. Once the options say Run, main constructs the toolkit's application object straight away. With no display variable and a platform that needs one, the toolkit aborts, and the user sees a core dump instead of a reason.

I want main to check for a display between option parsing and creating the application. The check needs the parsed options, because -platform overrides the environment. It also needs QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll put it in a pure function, DisplayProblem, that takes those values and returns an empty string or the sentence "korvid: no display (DISPLAY / WAYLAND_DISPLAY is not set)". That way the rule can be tested without a real environment, and main only prints it and returns 1. Catching the abort afterwards is not possible, so the check has to come before the toolkit starts. I'll also move the "korvid: unknown option" prefix out of main and into the problem text itself. The parser can then word a file argument differently: "korvid takes no file argument: film.avi". main then prints options.problem as it is.

The platform rules have edge cases. An explicit -platform wins over QT_QPA_PLATFORM, so "-platform xcb" with QT_QPA_PLATFORM=offscreen still needs a display. QT_QPA_PLATFORM can hold a semicolon-separated fallback list, and each entry can carry ":key=value" options. So "wayland;xcb" has no display-free entry and is a problem. "xcb;offscreen:fontengine=freetype" contains offscreen once the options are stripped, so it is fine. I'll treat offscreen as the platform needing no display, and probably minimal too. That set still needs a look against what the toolkit actually ships. With no platform named at all and no display variable, the problem is reported.

In the test, the table of ReadsItsCommandLineBeforeOpeningTheDisplay gains a platform_variable column. It is set through setenv, or unset when it is nullptr. New rows cover the empty command line, the -platform override, the fallback list without offscreen and the list with an optioned offscreen entry. The existing rows keep their meaning but assert the new wording: the "korvid: " prefix now comes from the problem text, and the file-argument sentence replaces "unknown option". The --help row checks that a description line follows the usage line. SCOPED_TRACE used run.args.front(), which is undefined for the new empty-argument rows. I'll trace the printed argument vector plus the platform variable instead, which also tells the rows apart.

The test has to pin down the exit codes exactly: 1 for no display, 2 for usage errors, 0 for help, version and display-free runs. It should also check that the no-display sentence reaches stderr with nothing on stdout. KORVID_QUIT_AFTER_FIRST_PAINT stays set, so the display-free runs end on their own. The help description and its wording also need matching work in the usage text, alongside the command-line tool's reworded help.